The enemy ship design record has a field for the ship's shape parameters that is simply called "spec". It repeats the type name and says nothing about what the field is for. Code that builds and draws enemies then reads as "spec and palette" rather than "shape and colours". Please rename that field so it clearly reads as the ship's shape next to its palette. Every enemy variant must look exactly as it does now, including the mirrored ones and the fallback colours for unused sheets. This is a readability cleanup only.

Today `EnemyDesign` holds a `FighterSpec spec`, a `Palette pal`, and the placement values `cx`, `cy`, `scale` and `heading`. `enemyDesign(v)` fills one of these per variant. Cases 0 through 7 each set a braced list of fighter parameters, a palette built with `enemyPalette`, a centre and a scale, and case 6 also sets a heading of 135. The default case builds a generic small ship and varies only the hue. `paintEnemy` takes the variant modulo 100, treats variants of 100 and above as mirrored, fetches the design, and passes `d.spec` and `d.pal` to `fighter` to get the `Model` it draws.

The problem is naming, not behaviour. `spec` just echoes the type `FighterSpec`, so at the use site `fighter(d.spec, d.pal)` the reader learns nothing about the field's role. What the field actually holds is the hull geometry: lengths, widths, wing sweep, engine offsets, pod positions. Beside `pal`, a short word for shape makes the pairing obvious, so I'm renaming the member to `form`. It is short, sits well next to `pal`, and doesn't clash with the type name.

I could rename `FighterSpec` itself instead, but that type is probably shared with the player ship code and other callers of `fighter`. That would widen a local cleanup into a cross-file change. A comment on the field would also help, but the name would still read poorly everywhere it is used. Renaming just the struct member keeps the change contained to the enemy design record and its readers.

The rename doesn't touch any values. Each case assigns the braced list to the member by name, so field order and aggregate initialisation of `FighterSpec` are unaffected. Every numeric list, including the empty, one-element and two-element engine arrays like `{}`, `{0}` and `{-29, 29}`, stays exactly as it is. The palettes, centres, scales and the heading override in case 6 also stay the same. The default branch with its `v * 47 % 360` hue works the same way, and so does the mirroring in `paintEnemy`, which depends only on `a.variant`.

Other code may also read `EnemyDesign::spec`. Possible readers include hitbox or collision sizing, engine flame placement (the comments mention flame x positions), and tooling that dumps designs. I still need to search the project for `.spec` on `EnemyDesign` values and update each one. The compiler will flag any I miss, because the old member will no longer exist. I should also check that nothing builds an `EnemyDesign` with designated initialisers or by position in a way that depends on the member's name.

For verification, the build must succeed. The important check is that rendered output is unchanged. A test should paint every enemy variant from 0 to 7, a few variants that fall to the default case, and the mirrored forms at 100 and above, then compare the pixels with images captured before the rename. Identical output shows the rename is purely cosmetic.